Today the only way to get something onto the phone is through the catalogue: a row is added, its file is downloaded, and then it is installed or copied. A user who already has an APK, a bundle, a game zip or a video on disk cannot drop it on our windows and send it to the phone. We want dropped files (once the user confirms them) to show up as rows of their own, skip the download step, and go to the phone from where they lie. Installs and pushes should also run one at a time per phone, in the order asked.

Right now StartInstall runs an install or a video copy straight away for whatever item it is given. Nothing stops two rows from working on the phone at once. With catalogue downloads that barely showed, because downloads finish at scattered times. A drop of twenty files would start twenty installs together. So StartInstall has to pass through an InstallQueue, keyed by phone. There is only one phone for now, so I key it by "". An item that asks twice gets Already. One that finds the phone busy gets Wait, and its row says "waiting". I split the real work into RunInstall. StartNext pops the next waiting id when a job ends, and FailToStart reports a job whose thread could not be started. That is why StartTask now returns a bool, so it can also advance the queue in that case. DeleteItem has to drop the id from the queue, or a deleted row could be started later.

For dropped files I don't want a second row type. AddDroppedFile builds the same download items the catalogue uses (apk, data-pack game, video) and points them at the local file. It lists the row as already downloaded at 100% with the file's size and hands it to StartInstall. Each row gets a unique "dropped:" address made from the tick count and droppedCount_, so dropping the same file twice gives two rows. A dropped game's data pack goes to the phone's obb folder. Nothing is recorded, so these rows end with the program.

The test should drop a mix of files. It should include unsupported kinds, a zip that is not a game, and a folder whose subfolders are ignored. It should check the plan's order and then check that the rows reach the phone one at a time, in drop order, with the same statuses and results as catalogue items. It should also check that the installs read from the original paths.